The system-profile composer in this file does not match the project's standard formatting. The brace-initialised `QStringList` has a space before its opening brace, and the hardware section's streamed lines wrap at a width other than what the formatter produces. The file should be reformatted to the project style with no change in behaviour, so that formatter checks pass and future diffs stay free of layout noise.

In `ComposeSystemProfile`, the list of lines is started as `QStringList lines {` with a space before the brace. The hardware block then streams its entries with breaks that differ from what the formatter produces: the CPU brand and MAC address share a continuation line, and the machine ID sits on a line of its own. The same reformatting is going through the companion files too, with long expressions rebroken, operators leading the continuation lines and trailing comments realigned. This file just needs the same treatment. The cause is purely stylistic, and nothing in the output text or its order is wrong.

I drop the space so the list reads `lines{`. I rejoin the hardware stream so the CPU brand follows the section header, with MAC address and machine ID together on the next line. I touch nothing else. Every string literal, every separator, and the order of the `<<` operands stay exactly as they are, so the composed profile is byte-for-byte identical. Existing profile tests should keep passing unchanged. Any new check would only assert that the hardware lines still appear in the order CPU brand, MAC address, machine ID, processor count.